The player is fragile on desktops that lack pieces. A missing GStreamer element only yields a bare message such as "playbin element is missing", which is untranslated and does not say what to install. A stream that also carries video, or that looks like video, can make playback try the machine's display drivers. Some AAC stations stall for good after the first sound. With no sound server or card, playback quietly goes nowhere. Bus messages also seem to leak. I want clear, translatable reasons that name what to install, audio-only behaviour that holds up, and a player that never hangs.

Today the constructor makes playbin and throws a fixed English string if it fails. `MakeSinkBin` makes the queue and volume with `gst_element_factory_make` and then `gst_object_ref`s the result, which is still floating. It folds all three failures into one message and unrefs the bin by hand on the error path. It returns a raw floating bin that is handed straight to playbin's "audio-sink". A caller's sink has its floating state checked by hand before it is added. The ownership is hard to follow, and on a partial failure the elements already made are probably leaked. I want one helper that adopts the new reference into a `gst::ElementPtr` and, when the factory is absent, throws a translatable message naming the element and the Debian package that ships it. A small table lists the five factories I build myself. `MakeSinkBin` then returns an owned pointer, and `g_object_set` takes its own reference.

The sync handler has a real bug. When a sync handler answers `GST_BUS_DROP`, it owns the message. The current code never unrefs the messages it drops, and for the ones it keeps it takes an extra ref, so the original reference is lost either way. I will adopt the message into a shared_ptr first thing. Then both paths release it or carry it to the UI thread. I will pull the filtering into `WantsMessage` so the handler stays short and the filter stays readable.

Playbin's "flags" is already set to audio only, yet it still builds default video and text sinks when something is taken for video. On a headless machine or a broken display, that can fail or load display drivers. I will set both sinks to plain `fakesink`, which cannot fail to start. I also want decodebin to stop at real video or picture elementary streams, so that no video decoder is loaded at all. Connecting to "deep-element-added" lets me hook "autoplug-continue" on every uridecodebin or decodebin. The hard part is telling containers apart. MPEG-TS, FLV, Matroska, WebM, Ogg, ASF, QuickTime and similar types are named video/ but carry audio, and an MPEG stream with systemstream=true is a programme stream. These must keep going. Only the remaining video/, image/, subpicture/ and closedcaption/ structures return FALSE.

The stall comes from the margin queue. The queue holds a serialized query until everything ahead of it has been pushed. While the sink waits prerolled in PAUSED for the margin to fill, the queue's output thread is blocked, and so is the thread that asked. faad sends an allocation query after its first buffer, and the stream stops for good. Raw audio needs no pool from downstream, so a query probe on the queue's sink pad drops ALLOCATION queries. That answers them with no proposal and leaves every other query alone. Making the queue leaky or moving it would change what the start margin means, so I do not do that.

For the no-sound case, autoaudiosink falls back to a discarding sink when it finds nothing. I will keep a raw pointer to it when I built it myself, because the bin owns it. `OutputDiscardsSound` then walks its children under the object lock, looking for fakesink or fakeaudiosink. The answer is only meaningful after preroll. The player checks it in `OnPrerolled` while opening and gives up with a message. The player also has to catch the constructor's Error, keep running without a pipeline, and report the reason on every start.

Tests should pin down several things. A missing factory gives a message naming both the element and the package. A custom sink that returns null raises its own message. An allocation query sent after the first buffer, with the output held in PAUSED, no longer blocks. The caps check accepts video/mpeg with systemstream and the listed containers, and rejects an elementary video such as video/x-h264. With message leak tracing on, a run ends with no messages still alive. A discarding autoaudiosink makes `OutputDiscardsSound` return true.